When an import checks a large address book against existing contacts, building the in-memory phone and email lookup maps is slow: the maps grow one key at a time and rehash many times. They should be sized up front from the contact count that is already known.

Right now ExistingContactLookup::open counts the contacts. If the expected lookups times kCandidatesPerLookup is below that count, it falls back to per-row queries. Otherwise it calls load(db). load then fills by_phone_ and by_email_ through read_candidates, and neither map is reserved first. For an address book of around 100,000 keys, each map goes through many rehashes while it grows. open already has the exact count, so I will pass it into a private overload, load(db, contacts), and reserve both maps to that size before reading.

The public load(db) stays and forwards a count of 0, which means no reserve, so its callers keep the old behaviour. The header needs the new private declaration. A negative count should never happen, but I clamp it to zero before the size_t cast anyway. Reserving the full contact count for each map can overshoot when some contacts lack a phone or an email, and I accept that. Lookup results do not change, so a test should only confirm that open still matches existing contacts the same way on both paths.